Showing the length line copies each control's whole text just to count its bytes. With a body of megabytes, that costs a needless copy of the body every time the line is refreshed. Tests and tools that load a large body into the headless controls also copy it when they set it. Both should avoid the extra copy while giving the same lengths and texts as today.

Today the only way to learn a control's length through the Controls interface is ReadControlText, which returns a ByteText by value. ShowLengthLine calls it for the body and the summary and then takes TextLength of the copy. For HeadlessControls the copy comes from texts_, so a large body is duplicated only to be measured. My plan is a virtual ReadControlTextLength on Controls. Its default returns the size of ReadControlText(c) cast to int, so every existing implementation keeps working unchanged. HeadlessControls overrides it to read texts_[Index(c)].size() directly. ShowLengthLine then calls it for both controls. The length is the byte count, matching ReadControlText(c).size(). I still need to confirm that TextLength also counts bytes, so the line stays the same.

Setting a body has the same problem. WriteControlText takes a const reference and copies it. I add SetText to HeadlessControls, which takes the ByteText by value and moves it into place. I keep it separate from WriteControlText because a subclass that watches writes should not see a test's setup as a program write; the comment says this. I need `<utility>` for std::move. Tests should pin down that the length matches the size of the read text for empty and multi-byte contents. They should also check that a control filled with SetText reads back the same text.